The route search's four-way step from a tile index, with -1 for a step off the floor, is written out twice in ConveyorNetworks: once in Neighbours and once inline in Renumber's flood fill. The two copies can drift apart, and a boundary fix made to one could be missed in the other. I want a single definition of those steps, with behaviour left unchanged.

Tiles are indexed as x * height + y. Both Neighbours and Renumber build the same four-entry array. The step to index + m_height is kept only if it is below m_tiles. The step to index + 1 is kept only if y + 1 < m_height. The step to index - 1 is kept only if y > 0. The step to index - m_height is kept unchecked, because it is negative whenever x is 0. Callers treat any negative entry as "off the floor". I'll move this into a private const Steps(index, out[4]) that fills the array, and have both places call it. Neighbours still filters for numbered labels, and Renumber still filters for kUnnumbered. I'm not folding Renumber into Neighbours, because its filter differs (!= kUnnumbered versus >= 0).

Edge cases stay as they are. The last entry can be any negative value, not exactly -1, so callers must keep testing < 0 rather than == -1. The comment in the source should say "off the floor is below 0", and the declaration needs adding beside Neighbours. The order of the steps must be preserved, since the order the search visits tiles may matter. A test should check all four directions at corner and edge tiles. That includes a floor with height 1, where the up and down steps are always off the floor. It should also confirm that Renumber labels come out identical before and after.